Observers registered on a control stay attached for as long as the control lives, even after the object they capture is gone. Each watcher should own its watch, ending it when the watcher goes away. The wizard test stand must keep its status recording alive for its full lifetime.

Today WizardStand calls view->LaStatus->observe in its setup with a lambda that captures this and appends to statuses. The call's result is not kept. Control::observe now returns a platform::Subscription built on observeProperties, which Control appears to have gained. Going by how the other callers now keep it, the subscription is probably what keeps the observer attached. Discarding it would likely end the watch at once, so the stand would record no status changes and its checks would fail.

So I store the handle in a statusWatch member. I place it next to writes and statuses, before the frame, which the existing comment explains. Members are destroyed in reverse order, so the frame and its view go first and the subscription is released after the control that issued it. I still need to check that Subscription's destructor copes with its source already being gone. A test should still see one entry in statuses per Caption change, with its colour, and should show that tearing the stand down does not crash.